Several source lines, such as the AddCylinder and AddPyramid signatures, run past the project's line-length limit, and comment alignment and single-line if/else are inconsistent across files. The code should be reformatted to the project style with no change in behaviour, so diffs and reviews stay clean.

The AddCylinder and AddPyramid definitions each fit their whole parameter list on one line, and that line overruns the column limit the formatter enforces. AddCone and AddBlock already fit, so I leave them alone. The fix is purely cosmetic. I wrap the final TVector L parameter onto a continuation line aligned under the first parameter. The declarations in the header get the same wrapping, so declaration and definition still read alike. I do not rename parameters or restructure anything to shorten the lines. Wrapping is the least invasive option, and it matches what the formatter would produce.

The same formatting pass touches other files. It re-indents the TTurtle constructor initializer list, trims the padding before the trailing comments in TLighting, TFaceNode and TFaceObject, and splits the one-line if/else in Append. None of this changes semantics. The check is that everything builds and the existing mesh and rendering tests pass unchanged. No new test is needed.